Reading only a capture file's header still sets up a 128 KiB buffer and asks for a full block from the file, even though a header is a few hundred bytes. Readers that only need the start of a capture should be able to read in small blocks, while full-capture reads stay as fast as they are now.

Today InputFromDescriptor always allocates a buffer of the file-local constant kBlockSize (128 * 1024). FillInput always asks ReadSome for up to kBlockSize minus the kept bytes. So ReadCaptureHeader, which opens a capture only to parse its pass header, pays for that allocation and makes a full-block read. I'll make the block size a parameter of InputFromDescriptor and store it on the stream as block_size, so FillInput uses in.block_size. A global setting or a second constructor for header reads would be clumsier. The default moves into the header as kInputBlockSize with the same 128 KiB value, so existing callers keep their behaviour.

ReadCaptureHeader then passes 4096. The header comment should say the size must be at least 64. FillInput keeps already-read bytes at the base and reads after them, so a block smaller than the largest count asked of FillInput probably can't be served, and I should check that bound against its callers. Tests should check that a header parses the same with a 4096 block and with the default, and that tokens crossing a small block boundary still parse.